The main window is only readable in a light colour scheme. With a dark or high-contrast desktop, the heading band keeps a white background behind the scheme's light text, the result line stays a fixed dark blue on a dark window, and an order field holding invalid input turns a fixed dark red. All of these become nearly invisible. Switching the desktop scheme while the program runs does not update them either. Every text should stay clearly legible against its background in any scheme, including a scheme changed at runtime, and an invalid order should still be marked.

Today `setUpFocusAndFonts` copies `Label1`'s palette and sets only its Window role to white. The comment calls white the standard title-bar text colour, yet the code applies it as the background, and the band's text colour is left to the scheme. In a dark scheme that text is light, so it sits on white. `lblAusgabe` gets a hard-coded (0, 0, 192) as its text colour. `txtEingabeChange` paints invalid text (192, 0, 0), or `QApplication::palette(txtEingabe)`'s Text colour when the text is valid. The band and result colours are set once, and the order text's at each edit, against whatever scheme was active at that moment.

The root cause is that the colours are fixed values chosen without looking at the current palette, and nothing reapplies them. I plan to use a small helper, `SchemeColours`, that derives each colour from the window's palette: the band pair, the result colour, the selection pair and the pair for an invalid order. It can choose values with enough contrast against the scheme's backgrounds. One `applySchemeColours` method in `frmMain` sets them all. It runs at setup, after every text edit, and from a `changeEvent` override on `QEvent::PaletteChange`, so a switch of desktop scheme at runtime is followed.

I build fresh `QPalette` objects and set only the roles I mean to override, rather than copying `palette()` and editing it. That way every other role presumably keeps following the parent and the scheme. The text box is the important case: while the order is valid I set only Highlight and HighlightedText, so Base and Text stay the box's own colours under any scheme. Only an invalid order overrides Base and Text.

Because the invalid mark must survive a scheme switch, the validity can no longer live only in the palette. I keep it in a new member `orderTextValid_`, which starts true. `txtEingabeChange` sets it from `lastIndex.has_value()` and then calls `applySchemeColours`.

`makeLabel` currently turns on `autoFillBackground` for every label. A label then paints its own Window colour, which may not match a group box or window drawn differently by the style. Only the band needs a background of its own, so I set auto-fill on `Label1` alone and let the other labels show their container. `frmInput` needs the same treatment. A cell that takes focus selects its text, so in that dialog the selection colours are what a visited cell shows. It gets its own `applySchemeColours` to set them on every cell, plus a `changeEvent` override. Both headers gain the declarations.

A test should render the windows under palettes for a dark scheme and a high-contrast scheme, find the text pixels of each label, field and cell, and check the contrast ratio of each text against the background under it. The cases to cover are the band, the result line, a valid and an invalid order text, and a selected cell. It should also switch the palette while the windows are open and confirm that the colours follow, that an invalid order stays marked after the switch, and that a valid one goes back to the box's own colours.